bvafix always converts a whole capture into the motion table. When only a stretch of a long recording is wanted, the user has to cut the file by hand first, and that costs table space and flash. The tool should accept `--frames FIRST:LAST` (counted from 0) and keep only those captured frames. `--fps` should still work and take its frames from that stretch. A malformed or reversed range, or one past the end of the capture, should be rejected with a usage error. A rate above the capture's own, where captured frames would repeat, should draw a warning.

At the moment `Fit::sourceFrame` maps table frame i to i itself. With a step it maps i to round(i / step). The `--fps` path counts table frames up to the first i whose captured frame reaches `counted.counts.frames`. There is no notion of a starting frame. I plan to give `Fit` a `first` offset and a `trimmed` flag. `sourceFrame` adds `first` in both branches. `fitCapture` computes an exclusive `end`, which is the whole capture or `last + 1`. Without `--fps`, the table's frame count becomes `last - first + 1`. With `--fps`, the loop counts against `end` instead of the capture length. This reuses the existing resampling rather than cutting frames in a separate stage. I also add `resampled()` so that other code can tell a frame that is not its own number apart. That code probably needs a look wherever it assumed a step was the only reason for that.

The parsing of `--frames` goes into `checkValues`. The value must contain a colon, and both sides must be plain digit strings of at most five characters. First must not be after last, and last must not exceed `layout::kMaxFrames`. The five-character rule rejects "0:99999999", and the digits-only rule rejects "-1:4". Whether the range fits the capture is only known once the file has been counted, so `fitCapture` reports it as a `usage` naming frames 0 to frames−1. When `*fit.step > 1`, a `warning` field on `FitResult` carries the rate and the counts of table and captured frames. The caller still needs to print it, prefixed with the input name.

The test should pin down several things using a 120-frame capture at 120 fps. A 10:14 range should give captured frames 10 to 14 and TOTAL_FRAMES 5. 10:19 at 60 fps should take every other frame and print no warning. 118:119 at 240 fps should repeat the last frame and print the exact warning text. Each malformed form should exit with status 2, 100:120 should give the "beyond" message, and no temporary output file should be left behind after an error.